When a link's text can be drawn whole by the style's own face, it is still laid out with the font that carries the Indian-script faces, so it may not look or measure like plain text in the same style. Such links should use the style's own face, at the style's size.

DrawShapedLine builds its QTextLayout from FontOf(look.style) for every line it draws. That is right for text whose setting is shaped, where the style's face alone cannot draw the line and the Indian-script faces are needed. But link lines probably reach the same function only because they need an anchored QTextCharFormat for the href. When such a link needs no shaping, laying it out in FontOf lets the platform shaper pick glyphs or metrics that differ from the face the line was probably measured and broken in, so it can look and fit unlike text in the same style.

I'll pick the font from text.setting.shaped: FontOf when shaped, FaceOf(text.look->style) otherwise. Testing the href inside DrawShapedLine would be the other option, but the shaped flag already records whether the face alone suffices. I'll declare the helper next to FrameLines and TickPoints so a test can check it directly: a shaped text gets FontOf, an unshaped link gets FaceOf, and both keep the style's size.